Saving a waybill from the editor only refuses a stale screen when the state, the number or the linked schedules changed elsewhere. If another user meanwhile changes the project, delivery date, address, postcode, place, transport costs or any of the four remarks, the save goes through and silently overwrites their edit. The save should instead be refused, with nothing written, whenever any column the screen shows and writes changed after it was loaded. Columns the screen does not show, such as the invoice number, may still change elsewhere without blocking the save, and that change must survive it.

Today `LeesStand` reads only NUMID and BEWERKING for the waybill's ID, optionally `for update`, and gathers its schedules through `Eigenkaarten`. `Zoals` then compares the fresh stand to the one the screen loaded on id, trimmed number, status and schedule list. Nothing else in the row takes part. So a change elsewhere to KOPID, DATUM, AFLADR, AFLPST, AFLPL, KOSTEN or OPM1 to OPM4 goes unnoticed, and `BewaarVrachtbrief` writes the screen's older values over it. Meanwhile `ZoekVrachtbrief`, which loads the screen, hardcodes its own column string. The set the editor reads and the set the check looks at are therefore kept apart by hand, and they have already drifted.

My fix is to make the stand carry the field columns themselves, in a new `kop` list on `Vrachtbriefstand`, and have `Zoals` compare it as well. I want one definition of what the screen reads: ID, then the field columns from `Veldkolommen()`, then BEWERKING. `ZoekVrachtbrief` and `LeesStand` should both select exactly that. Building the loaded stand and the current stand through one helper, `StandVan`, which works from a `kk::Rij`, matters more than it looks. The values are compared as text via `rij.Tekst`, so both sides have to be read and turned into strings the same way. Otherwise a date or a decimal could format differently on each side and every save would be refused. I could instead list extra columns by hand in the select of `LeesStand`, but that repeats the drift I am trying to remove.

NUMID is among the field columns, but it is left out of `kop` because `nummer` already covers it, trimmed. Keeping it in `kop` untrimmed would also refuse saves over padding alone. `StandVan` takes the schedule list as an argument, because `Eigenkaarten` needs the number and state first, and under `vergrendel` it must still run inside the same locking read. The editor side that builds the loaded stand from the row of `ZoekVrachtbrief` probably needs to switch to `StandVan` too, so that `kop` is filled there. The header needs the new member. I also want to check that `Veldkolommen()` holds the same columns as the old hardcoded string, probably NUMID through OPM4, so the editor's reads do not change.

Edge cases: columns outside the screen, such as NOTANR or GEWICHT, must stay out of the comparison, or a save would be refused for changes the user never saw. NULL and empty values have to come out the same on both reads, which sharing `StandVan` takes care of. The delete path compares `o.geladen` the same way, so it should now also refuse when a field was changed elsewhere.

The tests should extend the stale-screen cases with one row per field column changed elsewhere: project, date, address, postcode, place, costs and each remark. Each must give `Gewijzigd` and write nothing, checked against the whole row including GEWICHT and the schedules' VRNR. A separate case should change NOTANR elsewhere, then save an edited remark. That save must be `Bewaard`, and the row must keep both the new remark and the other user's NOTANR.